When the game writes a trace file, write failures are silently lost. A full disk or an error on flush or close leaves a truncated trace with no warning. Closing the trace should tell the caller whether every line reached the file, and if not, what went wrong, so a broken trace can be reported rather than trusted.

Right now the Tracer keeps a raw std::FILE*. It opens it with fopen, writes each line with fputs and fputc, and closes it with fclose from close() and the destructor. Only the fopen failure is reported, on stderr. Every later write, the fflush in flush(), and the fclose all ignore their results, so a disk that fills up partway through produces a short trace and nobody is told. I'm replacing the handle with the project's OutputFile. It can open, write, flush and finish, and it keeps the first problem it hits. close() then returns that problem as a string, empty when all went well, so the caller decides how to report it. Checking errno after each fputs inside emit() would spread error handling across every traced line and still miss errors that only show up at close.

Without the destructor, OutputFile's own lifetime has to handle a tracer that is never closed. That still needs a look. open() now resets the old file instead of closing it, so the outcome of any previous trace is dropped. wants() and emit() test isOpen() instead of the pointer. Every caller of close() needs checking, probably in the runtime, so that a non-empty result gets printed. A test should write a trace to a file that cannot take it and expect close() to return a non-empty message. It should also check that a normal run returns an empty string with every line in the file.